The caster overview drawing puts segment exits and pyrometers on the centre line, but each mark has only a position. Labels therefore cannot be set off to the outside of the bow, so they land on the strand or overlap it. Places that lie off the machine, before the top of the mould or past its end, are still drawn. The overview also gives the cross-section only as a formatted text, so the page cannot scale the strand from numbers. Wanted: each mark carries the direction towards the outside of the bow, marks off the machine are dropped, and width and thickness are sent as numbers.

Today `Mark` builds a label, the arc position s and the point from `CentreLinePoint`, and nothing else. `Drawing` pushes every segment exit from `GetEndSegment` and every pyrometer from `GetPozitionPyrometers` without checking them. A configured pyrometer or segment end at zero, at a negative value or beyond `d.Length` therefore still gets a mark, and it ends up somewhere along the extrapolated line. `BuildOverview` has width and thickness as numbers, but it only uses them to format `CrossSection`.

For the outward direction I want the tangent heading at s. There is already a `Heading` helper that takes a distance measured from the end of the straight top (mould plus top straight), so I add `CentreLineHeading(shape, s)`. It shifts s by `MoldHeight + TopStraight` and calls `Heading`. Its result is measured from straight down, turning towards +x. Taking the left-hand normal of the direction of casting gives (-cos h, sin h). In the mould this is (-1, 0), and after a quarter bow it is (0, 1), which is below the strand. I could have differentiated `CentreLinePoint` numerically, but reusing `Heading` is exact and consistent with how the line is built. The normal goes in a new `Outward` field on `TDrawMark`, and the JSON sends it as nx and ny.

Filtering happens in a small `AddMark` that keeps only marks with 0 < s ≤ length. That is a strict lower bound and an inclusive upper one. It applies to segments and pyrometers only. Unbending, cage end and mould exit are fixed features of the machine and stay as plain `Mark` calls. `BuildOverview` also fills the new `Width` and `Thickness` fields, and the JSON gains "width" and "thickness".

Tests should pin down that the heading is 0 inside the mould and π/2 just past the quarter arc. They should check that every segment mark in the built-in model lies in (0, Length], and that the mould exit's outward x is -1. The header comments need updating to say that places off the machine are left out.